The cue editor form (namedit) and the other desk forms depend directly on the full application desk class. They include its header and reach other windows through named accessors such as playdesk(). This couples every form to the concrete desk, so the forms cannot be built, reused or tested against a lighter desk. The cue editor should need only the platform-level desk abstraction and should still reach the playback desk to copy, paste, insert and delete cues and to post its "Cue's Updated" status.

Today namedit is constructed from a Desk&, includes "app/desk.h", and calls desk().playdesk() in the four cue buttons (CopyCue, PasteCue, InsertCue, DeleteCue on EditScreen) and in Update() to set the Status text. Each of those named accessors ties the form to the concrete Desk type. The forms changing alongside it (editpatchlist, CLI, BCF) move to the same abstraction, so namedit has to follow or it will be the one form still pulling in the app layer.

The platform DeskBase offers a generic typed lookup, window<T>(), plus mainDesk() for the main desk window. I will take DeskBase& in the constructor, swap the include for "platform/desk_base.h", and replace each playdesk() call with window<Playdesk>(). Adding a playdesk() accessor to DeskBase would only move the coupling into the platform layer, so the typed lookup is the cleaner choice. "playback/playdesk.h" is already included, so Playdesk is a complete type at the call sites. The form still touches desk state (ProjectChanged), which fits the pattern of the other forms reading d.state through DeskBase.

Behaviour should stay the same. FillLists and ShowEditScreen still run after each operation in the same order, and Copy still only refreshes the lists. A test should build namedit on a DeskBase that has a Playdesk registered. It should check that each button forwards EditScreen to the matching Playdesk method, and that Update sets " Cue's Updated" on the Playdesk's Status and marks ProjectChanged as -1. It is also worth checking what window<Playdesk>() does if no Playdesk is registered.